When a product's times are wrong, an operator is not told. This happens when the file is named hours ahead of the receiver's clock, or when it was last written long after it was created. Such a product should still be recorded. The operator should get a readable note saying which of the two applies and by how much, so that bad clocks are noticed and not mistaken for real delays.

Today this file rounds a product's write delay to whole seconds in DelaySeconds. It has nothing that judges whether a nominal time or a delay is believable. I am adding a shared tolerance of 300 seconds, ClockToleranceSeconds, in the header. A name is in the future only when its nominal time, compared on the millisecond grid through DateTimeToUnixMs, is later than now plus that tolerance. A zero nominal means no time is known, and such a name never counts as future. I put the predicate here, not inline wherever it is needed, because the family pass also uses it to keep today's future-named products out of the chart's count of present lines. Both places have to agree exactly.

ProductClockNote checks for a future name first and returns that note when it applies, so a product with both problems gets only that note. The note gives the offset in hours, to one decimal place, using the C locale so the text does not depend on the user's settings. If the name is fine and the delay counts as clock skew, the note gives minutes instead. An ordinary product returns an empty string. The callers that report these notes still need a look. Tests should cover the exact 300-second boundary, a zero nominal, a delay of exactly -300 against -301, and the rounded values in the text.